The fuzz harnesses read samples but never touch the instrument path. Nothing asks a reader for instruments, nothing checks the instrument table it builds, and nothing writes instruments out. The "z" command is not exercised either. Fuzzing should cover instrument reading and extraction, including key tables and volume envelopes, so that malformed XM and IT headers cannot push the instrument data out of bounds unnoticed.

At present the shared harness header checks the sample table with check_table and the sources with check_sources. In write_everything, extract_samples runs whenever sources are wanted. The instrument list a reader fills in is never validated. I want a check that aborts when anything is out of bounds. The list must not exceed instrument_limit, and each key's slot must be no greater than slot_count. A volume envelope's point_count must be non-negative and at most envelope_point_limit. Its points must have values of at most 64 and ticks that never go backwards. The sustain and loop spans, when first is non-negative, must satisfy first ≤ last < point_count. Aborting makes the fuzzer record the failure, the same way the existing checks work.

For the write step I choose between extracting instruments and extracting samples based on the new instruments_needed setting, rather than running both. That keeps each input focused on one kind of extraction. The reader fuzzer needs an options bit to set the flag. The run fuzzer must send "z" into its own folder just as it does "x". The corpus also needs XM and IT modules with key tables and envelopes, in both the new and old IT layouts.